When rule relation details are saved and one element belongs to a different subject (for example a sub-account added next to the subject's own rows), its new begin value doesn't reach its row. Saving again should update that element's row under its own subject code and leave the subject's other rows untouched.

In clsRuleRelationDetails::UpdateBatch, the update statement sets fBeginValue from the detail's NewBeginValue. The where clause, though, matches cSubjectCode against the collection's subjectCode_, not the detail's own subject. An element with a different subject code, such as 660101 sitting among rows of 6601, therefore never matches its own row. The update probably hits nothing, or hits a row of the parent subject if the caliber conditions happen to coincide. Either way the value is lost or lands in the wrong row. Taking the subject code from detail.subjectCode() fixes this. For ordinary rows the result doesn't change, since their own code equals the collection's.

I still need to check that the insert path already uses the detail's subject code. Otherwise the first save would write its row under the wrong subject and later updates would miss it. The test should add an element with subject 660101 and save it three times with values 5, 6 and 7. It should then expect exactly one 660101 row, holding 7, and the two existing 6601 rows for caliber D1 still at 10 and 99.